When the crossing scan for the first accepted state runs into a gap that follows a stretch of states transferring more, the rise past the gap is looked for across the wrong interval. It should be sought only between the first state past the gap and the last scanned state that could not be formed. Otherwise the crossing found is wrong.

The FindAcceptedCrossing cases already pin a rise from less to more between a gap and the first state past it, with states formed only from 3.7 on. What they leave open is a rise past a gap that has formed states before it. Here the states up to 2.5 transfer far more (1e9), and none form from there to 3.7. The bracket for the rise must close at the last scanned state that could not be formed, 3, and not reach back across the stretch before the gap. If the search brackets from the last formed state, 2.5, it spans a region that was already "more" and the gap. It may then land somewhere other than 3.9, or hit the gap.

I'll add a case beside the existing gap case with the same even steps, the same transfer past 3.7 and the same expected 3.9 and flag. Only the formed set gains x ≤ 2.5, and the values there are huge. The test pins that the crossing stays at 3.9 with a stretch transferring more before the gap. The search code itself probably needs a look, so that it tracks the last unformed scanned state as the lower end.